Action handlers can only report errors by throwing, so any error they raise unwinds through the native and action call path. Handlers should be able to return an error as a status. Callers of action dispatch should then check that status rather than lose it.

Today ActionEntry returns void, and the `call` helper in the actions interface does too. A handler's only way out on error is to throw an Unwind. run_table_entry catches that and returns u.code, and otherwise returns EXIT_NONE. The same path is already moving away from throwing: the argument-error helpers become no_arg_status and expect_arg_status, which hand back error_status(...) instead of calling fire. So the action entries need a return value that carries EXIT_ERROR out, and run_table_entry can then return entry(refs) directly. I keep the catch for handlers that still fire, so the change can be gradual.

`call` gets a uint32_t result and [[nodiscard]]. That makes every caller that ignores the status a compile-time warning, which is the point, because on EXIT_ERROR the frame is already gone and the caller must not read slot 0. Every handler in the action table has to be changed to return EXIT_NONE, and every `call` site needs a look. A test should pin down two cases: an action error raised as a status reaches the caller as EXIT_ERROR, and normal results are unchanged.